The assistant environment test dialog's log box needs a screenshot check. Today nothing guards how it renders a test's log, which is written with CR LF line endings. A regression could show a "^M" at the end of each line, could clip the text, or could size the box too small to show a whole test's output. The wanted outcome is a shot test asserting that the first log line appears exactly as written and that every line of a full test's log is visible at once without scrolling.

The all-dialogs shot test already walks every dialog. For each one it checks that the dialog fits the screen and that no text runs to the right edge. It then presses Escape and waits for the dialog to close. It has no check specific to assistant_environment_test. The risk sits in the log text. It arrives CR LF terminated, and a multi-line edit widget can render the bare CR as "^M". A box that is too short would also hide lines behind a scroll bar. Longer logs that scroll are already covered elsewhere (fltk_person_test), so here I only need the case where a whole test's log fits.

I grab the log edit's interior, inset by 3 pixels and minus the scroll bar width, and scan it row by row. Within the first line_height rows I record the leftmost and rightmost ink column. That span should match TextWidth of "ROUTER TYPE = VL/Router" within 3 pixels, and a trailing "^M" would widen it. I also count vertical bands of ink, one per rendered line. Measuring pixels seems better than reading the widget's buffer, because the bug is about what is drawn.

For the expected line count I split FullTestLog() on "\r\n" and count the non-empty pieces. This probably assumes the log ends with CR LF. If it doesn't, find returns npos, and npos plus 2 wraps to 1, which would loop again. This needs a look. Descenders or tall glyphs could merge bands if the line spacing is tight, but each line of text should still form a single band. I need <algorithm> for std::min and std::max.